Each reader call on a seen table or one of its cells works out the view's numbering of shown rows and columns again from scratch. A reader walking a large grid makes many such calls, so this cost adds up. There is a second problem. When the view is given a new model or a new root, Qt's own cell objects, which it keeps by its own numbers, no longer stand for what they did. Today they are only thrown away when a lookup happens to miss. The numbering should be kept between calls and renewed only when the view changes, and a new model or root should let go of Qt's cells at once.

Right now SeenTable and SeenCell build a fresh `Shown(view_)` wherever they need the numbering. That happens in child, childCount, indexOfChild, cellAt, columnCount and rowCount, in onColumn and onRow, in placed, in selectedColumns and selectedRows, and in a cell's rowIndex and columnIndex. Some of these run inside one another. placed already builds one, and cellAt builds another before calling it. Turning a model row or column into its shown position uses `rows().indexOf` or `columns().indexOf`, which searches the list from the start. Taken together, one reader query can rebuild the numbering several times and then scan it again.

I'll give SeenTable a kept numbering (`KeptShown shown_`) built once from the view. Every call will reach it through one accessor, `shown()`. Whether the kept numbering notices hidden rows, moved sections and the like by itself is work in the other type and needs a look there. From this file I only ask it for `now()` and ask whether a new model or root came in since I last checked. For single lookups I'll use `rowOf` and `columnOf` in place of `indexOf` on a copied list. shownOf will then take a function from a model place to a shown place, not a list.

On a new model or root, qtsChildAt today only recovers when `standsAt` fails. It sends Qt a ModelReset change, drops our wrappers, and fetches again. That recovery code will become `forgetQtsCells`, and `shown()` will call it as soon as `takeNewModelOrRoot()` reports a change. That way no stale Qt cell is handed out before a miss is noticed. qtsChildAt keeps its fallback for any other mismatch, and it now uses the same helper.

A SeenCell has no pointer to its table. So `shownIn(view)` finds the table through `seenTableOf` and uses its kept numbering, which means a cell and its table always agree. When the view's own interface is being let go, no SeenTable is found. In that case I build a fresh `Shown` into a function-local static and return that. Callers use it straight away, so it is fine for the next call to replace it.

One ordering trap: `shown()` may now drop our cell wrappers, and those may include the very child passed to indexOfChild. So I take the child's place first, and for one of Qt's own cells I read its row and column first, before asking for the numbering. The `!view_` checks stay ahead of every call to `shown()`. onColumn and onRow return the empty value directly when the view is gone, and they bind the list by reference, not by copy.

A test should set a new model, and separately a new root index, on a grid the reader has already walked. It should then check that cellAt, child and indexOfChild agree with each other, and that a cell's rowIndex and columnIndex match where it stands. It should also check that selectedRows and selectedColumns come out in shown positions. Finally, it should hide a row after the first query and confirm that counts and indices follow the change, which shows the kept numbering does not go stale.